The PDF module tests only exercise CFDI 3.3. The shipped 4.0 templates (factura40, nomina40, pago40) are never checked against their samples. Nothing confirms that a 4.0 invoice gets the right amount in words, date, stamp certification string and QR verification text. The 4.0 stamp string has to follow the published TFD 1.1 stylesheet, and the 4.0 QR total has its own format. The same sample-by-sample, reference-layout and searchable-PDF checks that protect 3.3 should cover 4.0, so a regression in either version shows up.

Today the test fixture `GeneraPDF` is a class local to this file. It makes a per-test temp folder, copies samples from `kSamples` and lists the files left behind. Every test hardcodes `TdmodXMLtoPDF33`. The shipped-template table holds three 3.3 cases and expects six files at the end. `CalculatedFieldsOfTheInvoice` reads flat names like `cdsXMLImporteConLetra` and `cdsXMLSelloCFD` through `fieldObject`. The pdf-tools test skips quietly when poppler or zbar is missing. So a 4.0 regression would pass unnoticed.

A new test file for choosing the CFDI module needs the same temp-folder fixture and the same sample and template paths. I'll move the fixture into a shared header, `module_test_folder.h`, along with `kSamples` and `kTemplates`, and alias `GeneraPDF` to it. I'd rather not copy the fixture, since the two copies would drift. Making the tests data-driven by CFDI version keeps one body per check. It is better than adding a parallel set of 4.0 tests.

To run either module through one body I'll add a small `moduleFor(version)`. It returns a `std::unique_ptr<CfdiReportModule>`, and `layoutOptions`, `GeneraPDF`, `cargaDatos` and `layout()` are used through that base. `datos()` is probably not on the base, so `dataOf` will `dynamic_cast` to the concrete module to reach `ReportData`. The 4.0 stamp fields live in `ClientDataSetComplementos`, not `cdsXML`. So rather than flat field names, I'll look up `SelloCFD` in the dataset named by the version's print rules (`kPrintRules33`, `kPrintRules40`). The other fields I read from `cdsXML` by name.

There are some edge cases. The 4.0 factura's amount in words begins with a blank (" MIL CIENTO SESENTA PESOS 00/100 M.N."), and pdftotext drops that leading space. The calculated field should still equal the exact string. Only the PDF text search should strip that one space, which is what `asExtracted` does. I'll check that `SelloCFD` is longer than 300 characters, so a field's declared width can't truncate it inside the certification string. For the TFD 1.1 rules I'll write a separate test on the 4.0 nomina. It replaces `RfcProvCertif` with an empty value and adds a `Leyenda` full of extra blanks and a tab. The expected result keeps the empty slot as "||", shows the legend normalised to "Leyenda del PAC", and drops the slot only when the legend is empty. The QR texts also pin down the total formats: `tt=0000032480.000000` for 3.3 and `tt=1160.0` for 4.0.

Beyond this file, the 4.0 golden layout dumps need generating with `FE_UPDATE_GOLDEN`. The file count becomes twelve: six XML files and six PDFs. Since each shipped sample is copied under its template's name, the six names don't collide. In the pdf-tools test, pages render as `dir / templateName` so the two invoices' PNGs stay apart. I'll lower pdftoppm to 120 dpi, which should still decode the QR and keeps two renders cheap.

The shipped-template test keeps its current behaviour. The pdf-tools test becomes strict: a missing qpdf, poppler-utils or zbar-tools now fails with a message instead of skipping. Otherwise the 4.0 coverage could silently vanish on a machine without them. For each invoice the tests should pin down:
- the page layout against its reference,
- the amount in words, English amount and date fields,
- the exact certification string built from the stamp head, the seal and `NoCertificadoSAT`,
- the empty `CadenaOriginal` and `ImporteLetra`,
- embedded LiberationSans subsets,
- the exact decoded QR text.